The tests wait on asynchronous UI conditions by calling Qt's test-library wait helpers directly, each in its own way across many test files. I want one shared project waiting facility that all tests use, so waiting behaves the same everywhere. The import/export tab's close-button test should use it too.

Today CloseButtonClosesTheTab clicks sbtnClose and then polls with QTest::qWaitFor. Each poll flushes DeferredDelete events and checks that the QPointer form has cleared. It also checks that the window either is gone or has a TabSet count of zero, because closing the last tab may take the window with it. Other fixtures and tests, such as WorkWindowFixture, OrunForm, the Guide, PartsFind, SavedTree and Updraft tests, poll the same way. Keeping this one file on QTest would leave the suite split between two waiting mechanisms.

I'll switch the call to testsupport::waitUntil from tests/support/TestSupport.h and keep the same lambda and timeout. The predicate still has to run while events are being processed, or the QPointers never clear, so the helper must keep pumping the event loop and return a bool that EXPECT_TRUE can check. With qWaitFor gone, this file probably has no other QTest use, so I'll drop the QTest include. I still need to confirm that nothing else in the file calls QTest before removing it. The test should still pin down both outcomes: the form is deleted, and the window is either closed or empty.